The bounded small-file reader lives with the catalogue code. The platform layer, which reads settings files, cannot use it from there. So the settings and macro readers each do their own unbounded or blocking reads. A FIFO, a device or an oversized file gets handled differently in each place.

The reader should live in the platform layer. It should report a folder or other non-regular file, and an oversized file, as distinct outcomes, so callers can react to each. The serial-number loader and lock must keep working as before.

Today `LoadSerialNumberFile` calls `ReadSmallFile` with `kMaxSerialNumberFileSize` and switches on three statuses. On Ok it proceeds. On Missing it writes its own message built from `std::strerror(ENOENT)` and returns false. On Failed it returns false, leaving the reader's error text in place. `CSerialNumberLock::Acquire` calls `CheckSmallFilePath` first, so nothing gets created beside a device or FIFO. Both come from the catalogue header and the unqualified namespace.

I am moving the reader into `platform` so `ReadIniSettings` and `ReadMacroFile` can share it. I am also splitting the old Failed outcome into Failed, NotRegular and TooLarge. The macro reader needs that split to give a "not a regular file" message and a separate too-large status.

In this file the work is mechanical. I switch to the platform header and qualify `platform::ReadSmallFile`, `platform::SmallFileStatus` and `platform::CheckSmallFilePath`. I list NotRegular and TooLarge explicitly beside Failed rather than adding a default. That way the switch stays exhaustive, and a future status draws a compiler warning instead of slipping through. The serial loader needs no finer distinction. The reader already fills `error` for the folder and oversize cases, so returning false keeps the message the user sees.

The board-state loader gets the same treatment. Any other includers of the old catalogue header still need a look. The moved tests should pin that an oversized file reports TooLarge with the "is larger than N bytes" text, and that a folder reports NotRegular without touching the output string.